When a command started through CLinuxImpl's ExecuteCommand or ExecuteCommandAsync is running and the user presses Ctrl-C, the interrupt is lost and the run carries on. Interrupting during a command should stop the run, as it does at any other time. The returned status and the way programs are found from a short PATH must stay as they are.

Today ExecuteCommand and ExecuteCommandAsync hand the command, wrapped by vk::with_program_search_path, to std::system. system() ignores SIGINT and SIGQUIT in the caller while it waits for the shell, so a Ctrl-C pressed during a command never reaches our process and the run goes on. Adding signal handling around system() would still leave its own masking in place. The other helper in the project already spawns /bin/sh -c itself and waits on it. That code is now moving into a shared vk::run_shell_command in shell_command.h, and I will call it here too. Callers of these methods expect system()'s raw wait status, so I am keeping that contract and noting it in the comment. RunShell, the other caller, takes the exit code from it.

The async form still adds " &" before the call, so it waits only for the shell that puts the job in the background. Edge cases are EINTR during the wait and a failed spawn. run_shell_command probably returns a negative value when the spawn fails, which still needs a look. A test should check that a normal exit comes back as system()'s wait status and that the program search still finds programs when PATH is short. It should also check that a SIGINT sent while a command runs is no longer ignored by the caller.